The report-file tests still call the output and report helpers as if those helpers reached into the global model and run state themselves. That includes growing the report item, node BC and output block arrays, sizing the output buffer, reading the buffer fill, initialising output blocks and report items, and clipping and boxing an output block. Those helpers now take the model, and where needed the run state, as explicit arguments. The tests no longer build. They should be brought in line with the new signatures, still use the shared test fixtures, and keep checking exactly the same behaviour as before.

This test file drives the output and report code through free functions that used to read and write g_model implicitly. Examples are GrowReportItemArray(n), SizeOutputBuffer() and ReportBufferFill(). The library side now takes a ModelStore& explicitly. Functions that touch run-time data, such as the report buffer fill or the calc time, take a RunState& too, and ReportBufferFill takes only that. I can see that shape in the output-report source: FreeReportItemArray(ModelStore&), InitReportItem(ModelStore&, n), InitOutputBlock(ModelStore&, n), and ComputeOutputBlockHeatFlow taking model and run. The solar tests already pass g_model and g_run the same way. So these calls no longer compile, and the fix here is mechanical.

The fixture still stores everything in the globals g_model and g_run, and the tests set fields on g_model directly. The least disruptive approach is to pass those same globals at each call site. I could give the fixture its own ModelStore and RunState instances, but that would mean rewriting every field assignment and checking what CalcTest sets up. It would also drift from how the neighbouring solar tests are written. Passing the globals keeps the assertions identical, which is the whole point: the behaviour has not changed, only the signatures have.

Concretely, the Items helper passes g_model to GrowReportItemArray. ItemValidationAndBufferSize passes g_model to GrowNodeBcArray and GrowReportItemArray, and calls SizeOutputBuffer(g_model, g_run) in both places. Both ReportBufferFill calls take g_run. NewOutputRecords passes g_model to GrowOutputBlockArray, InitOutputBlock, GrowReportItemArray, InitReportItem and FreeReportItemArray. OutputBlockBoxInTheClipBox passes g_model as the first argument to ClipOutputBlockRange and ComputeOutputBlockBox. For any other helper I call, I still need to check the header for its exact parameter order, model first and then run. I should not guess that from memory.

One thing stands out. The buffer-size test still checks g_work.outputIndex.size(), while SizeOutputBuffer now receives g_run. The heat-flow code reaches work arrays through run.work. So g_work is probably an alias for g_run.work, or at least the same storage. If it were a separate object, the size check would go stale without any compile error. It is worth confirming that before trusting the 4 * expected and 7001 * expected assertions.

The edge cases the tests already pin down stay as they are. The buffer has a row at time 0 plus 7000/1800 rows. A zero time step or report frequency sizes the buffer as a step of 1 and never divides by zero. An invalid last item shows up as a trailing empty field. The buffer fill is 0 right after sizing. Freeing the report items leaves capacity 0. A block that lies outside the clip box is rejected, and the clipped range and box coordinates match the expected values. None of the expected numbers need to change. If any of them does after the update, that points to a real regression in how the explicit model or run is threaded through, not a test problem.

Besides this file, every other test and caller of these helpers has to move to the new signatures as well. The solar tests are already doing that. The remaining ones will show up as compile errors once the headers change.